The data-editing window asks its paired image viewer for the same facts in several places: the display magnification when calculating and when reopening an outline, the millimetres per dot and the picture when printing. Each place repeats its own null-checked walk from viewer to image, and the rule "no viewer means magnification 1" lives only in a comment in one spot. The behaviour should stay exactly as it is today, with these lookups and their fallbacks (1 for magnification, 0 for mm per dot, no picture when printing) defined once, so the handlers cannot drift apart.

Right now `CEditData::OnCalculate` and `OnReopenOutline` each call `PairedViewer()`, check the viewer and its `viewImage()` for null, and read `displayScale`, falling back to 1.0. `OnPrint` repeats the same check to pick the viewer's `image` or a static empty `CImageData`. `PairedMmPerDot` does it a fourth time for `mmPerDot`, with 0.0 as the fallback. The reasoning for the 1.0 default (without a viewer the table's dots are taken as they are) is written only inside `OnCalculate`, so the reopen path shares the rule without saying so.

I want one private accessor that returns the paired viewer's `CViewImage` or null. Two thin wrappers sit on top of it: `PairedMagnification`, which returns `displayScale` or 1.0, and the existing `PairedMmPerDot`, rewritten to use the accessor. The print handler keeps its own fallback to `noPicture`, because that default belongs to printing. I prefer this to a helper that returns a struct with every field filled in. The callers each need one value, and a pointer keeps "no image" separate from "an image with default values". The header needs a forward declaration of `CViewImage` and comments on the new declarations, and the source file must include the view image header so it can read the fields.

On edge cases, behaviour must not change. A missing viewer and a viewer without an image still both fall back, since the accessor returns null in either case. A present image still passes its `displayScale` straight through, even if that value is odd. `OnPrint` still sets `calc.mmPerDot` from `PairedMmPerDot()` before it branches. Slot validation still happens inside `PairedViewer` through `ViewerRegistry::IsSlot`, so I leave that alone.

For tests, I want to pin three things. With no paired viewer, `Calculate` and `ReopenOutline` receive 1.0 and printing gets mm per dot 0 and an empty picture. With a viewer that has no image, the results are the same. With an image whose scale and mm per dot are known, those values come through unchanged to calculate, reopen and print.